The platform interfaces and their constants reuse Windows API names: PostMessage, DefWindowProc, RegisterWindowMessage, GetMonitorInfo, and WM_*, SW_*, MB_* and TIME_* values. A Win32 back end that includes windows.h alongside these headers fails to build or binds to the wrong names. The interfaces, test fakes and callers should build cleanly next to windows.h with unchanged behaviour.

The interfaces declare pure virtuals named PostMessage, DefWindowProc, RegisterWindowMessage and GetMonitorInfo. windows.h defines each of these as a macro that expands to an A or W variant. So a declaration becomes PostMessageW in a translation unit that includes windows.h and stays PostMessage in one that does not, and the overrides stop matching. The constants are worse. WM_CLOSE, SW_HIDE, MB_OK and TIME_ONESHOT are object-like macros that expand to numbers, so the declarations in the msg, sw, mb and mmt namespaces turn into invalid code. The new Win32 IP Helper source already includes windows.h, so this has to be fixed now. I could #undef the macros or control include order, but that is fragile and would take the real API away from the Win32 code. Renaming our side is cleaner: short method names like PostMsg, and k-prefixed constants inside the existing namespaces.

SetForegroundWindow, ShowWindow, GetCursorPos and MonitorFromPoint are not A/W macros, so they keep their names. Every override, such as the fakes in this header, has to follow the rename, and the override keyword will flag any I miss. Callers and the fake ShowWindow comparisons also need updating. Tests should check that a unit including windows.h plus these headers compiles. They should also check that the fakes behave as before: posting to a window that does not exist returns false, repeat registrations of a name return the same id, and the info-failure flag still makes the monitor lookup return false.